With the movra-default theme's larger font, or a longer language such as Russian, the status-bar items do not all fit: the clock, the server light and others get cut off or drawn over their neighbours. Every item should show whole, and the window should widen for them where the screen allows.

Today the clock label gets its minimum width once, when it is built, from the font metrics of a fixed "00:00:00 (+00:00)" string. That happens before the widget is polished, so it measures the default font and not the theme's larger one. The fixed string also need not match the actual zone text, which comes from formatClockText. I would rather set the minimum width in onClockTick and call that right after the label is created. There I take the current text, polish the label, turn every digit into '0' and measure that. The width then fits the real zone, is in the theme's font, and stays put as the seconds change, so the bar does not jitter.

freqEdit has the same polishing problem, so it needs ensurePolished before it is measured. Elsewhere I win back room: I drop the size grip, pack the lights into one tight group and shrink the group spacings. fitToScreen should ask for at least the status bar's minimumSizeHint width. A test in English and Russian, under the theme and with the server group visible, should check that this width is at most 1280 and that the window grows to it.